The test sources are wrapped by hand. Line breaks and continuation indents do not match what the project's automatic formatter produces. Every later formatting run therefore shows noise in unrelated edits. The tests should be brought to the formatter's output so reformatting leaves them unchanged, with no change in behaviour.

In this GUI test, the expected rows for the compare table are broken up by hand. The QStringList of setting names in the first QCOMPARE is split after "Первичное напряжение". The column-2 values are wrapped onto a second line even though they would fit within the line limit. The formatter wants the opposite arrangement. The names list goes onto its own continuation line because it is too long to sit beside Rows(table, 1), and the values comparison collapses onto one line like the column-3 check beneath it. These edits touch whitespace only. The strings, the Rows calls and the checks on isColumnHidden and writeButton stay exactly as they are.

The other test files need the same treatment. That includes the Configured argument list, the QProcess start call, and the QTest::addRow chains, some of which the formatter wants split one operand per line. I am not tuning the formatter config or adding off-markers, because the goal is for the tool's output to be the accepted form. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.